When a video wallpaper is in a format the engine cannot play directly, the engine converts it into a playable copy. Today nothing checks that this copy keeps the privacy of its source. A video that only its owner may read could get a copy that other users can read under the common 022 umask. The playable copy should carry the source's owner-only permissions, and a test should guard that behaviour.

The video wallpaper tests check that preparePlayableURL hands back the source unchanged when it cannot be converted, and that it never removes files it did not make. None of them looks at the permission bits of a converted file. In the image path, savePng now creates its file under a hidden temporary name with the requested bits and then renames it, and convertToPng passes copyPermissions(sourceFd). The import-doors tests now insist that every file written for a private source is private from the moment it exists. The playable copy a video wallpaper gets should follow the same rule. Whether the video conversion code already passes the source's mode through still needs a look. If it does not, it should follow the image path rather than chmod afterwards.

The test I want sets umask to 022, because that is the case where a file written with default bits would come out readable by group and others. It makes a small mkv with MediaFixtures::makeTestVideo and chmods it to 0600. It calls preparePlayableURL and waits up to 60 seconds with QTest::qWaitFor, since the callback arrives asynchronously. It restores the umask, asserts that the returned URL differs from the source so a conversion really happened, then stats the result and expects exactly 0600. The failure message prints the mode in octal.